A message box whose text contains a long unbreakable word, such as a long file path in "Unable to write to …", shows the text cut off at the right edge. Ordinary sentences should still wrap at word boundaries to a comfortable width, but a long word should widen the box, up to the screen's width, so the whole text stays readable.

In ShowFramedBox I measure the text with QFontMetrics::boundingRect at kTextMaxWidth using Qt::TextWordWrap. When a word cannot be broken, Qt reports an extent wider than the wrap width. I then clamp that width into kTextMinWidth..kTextMaxWidth, so the label is probably sized narrower than the text needs and the path gets cut. Forcing breaks anywhere (Qt::TextWrapAnywhere) would split a path in the middle of a name, and eliding would hide the part the user most needs. So I keep the word-wrap measurement and only raise the upper bound. The new limit is the primary screen's available width minus the margins, the icon and a little slack, and never less than kTextMaxWidth. If there is no primary screen, I fall back to 1024. The height still comes from the same extent, which already places the long word on its own line, so it should still fit. I should check that textWidth is what later sizes the label.

The test should cover both kinds of text. For each, the label must be at least as wide and as tall as its word-wrapped text needs. Normal prose should stay at most 480 wide and wrap onto more than one line. A path with no break point should make the label wider than 480.